Text files saved by several Windows tools begin with a UTF-8 byte-order mark. The mark glues onto the first keyword, so that keyword goes unrecognised and the first statement of an OBJ or MTL file is lost. Such files should read exactly as they would without the mark.

Every line of both formats comes out of BaWFLineSource::next, which has two return paths. One hands back a carried last line, the other a line found in the buffer, and both trim a trailing '\r'. Nothing drops a leading EF BB BF, so the mark stays at the front of the first line's keyword. Stripping it once in the line source covers OBJ and MTL at the same time, rather than patching each parser. I put it in a small helper that both return paths call after trimming. The helper keeps a line count, and only the first line loses a mark, and only one mark. A mark that appears later stays part of its line, so that line's keyword is unknown and the line is skipped as before. The count costs nothing, and exposing it as lineNumber() lets messages cite line numbers. Probably continuation lines should count too, since they come through next.

Tests should cover a mark at the start of each real OBJ and MTL file, which must give identical content and messages. They should also check that a mark later in the text is not dropped, and that with two leading marks only the first is removed.